Closing the main window after a probe trace or scan silently throws away points that were never saved. The operator should be warned and asked to confirm first. If the close happens mid-operation, the machine must stop first, and the operator should be told where the unsaved points remain.

Right now Shutdown::closeMainWindow stops the machine if the close arrives while an operation is handling pending events. Then it logs the interface exit and ends the program. It never checks whether the scan points have been saved. The scanning subsystem is now joining the control program: ScanState lives there and carries scanUnsaved. So I'm giving ShutdownParts a const ScanState reference and having the close path consult it. The wording goes into static constants on Shutdown, which keeps it in one place and lets a test match it.

There are two cases. In the normal case, a Yes/No critical box defaults to No, and any answer other than Yes returns without exiting. In the mid-operation case I must not ask before stopping, because the operation is still waiting on the machine and a probe or jog would keep running. So I stop first, then show only a warning naming the work files (!data.txt, !data.nc, !data.dxf, !data.stl) that keep the points until the next scan. Whoever builds ShutdownParts has to pass the scan state. Tests should pin down three things: No cancels the close, Yes exits, and the mid-operation path stops before any message box appears.